The exercise window's whole-lesson test drives every exercise kind, but it never checks that the buttons a learner sees stay clear of one another. If two buttons overlap, a click on the visible part of one can press another, and nothing catches it. The test should fail whenever two visible buttons intersect: before answering, after answering, and on the end screen. It should also save a picture of the first item of kind 9 before answering, where "Sprawdź" stands beside "Umiem" and "Nie umiem". Separately, the long-dictionary-text helper that this test keeps to itself should be shared with the other window tests.

The whole-lesson test in this file walks every exercise kind through the real window by clicks and keys. After answering, it saves the first item of each kind as a picture, and at the end it checks which panels are visible. What it never checks is the layout of the buttons. A layout bug that puts one TKvResButton over another would pass unnoticed, and the learner would press a button they did not mean to press. Kind 9 worries me most: "Sprawdź" appears next to the self-assessment pair "Umiem" and "Nie umiem", and that is where crowding is likeliest.

I'll add a helper on the fixture, expectNoVisibleButtonsOverlap, that takes a short label describing the moment. It collects every TKvResButton child of the form that is visible to the form. Each one is mapped into form coordinates with mapTo from its origin, sized by its own size, and every pair is checked with EXPECT_FALSE on intersects. I map to the form instead of reading geometry() because buttons can sit in nested panels, and their geometry is relative to different parents. I use isVisibleTo(form) rather than isVisible because it asks whether the form would show the button, which is the visibility that matters here. When a pair fails, the message gives the label and both Caption() texts, so it reads in the learner's terms.

The check runs at three points: right before answerRight, right after it, and after endScreen() is asserted. The items skipped through confirm are left out, since they take a separate path earlier in the loop. For the first shown item of kind 9 I also save kind_09_before.png to the output folder. The overlap I care about happens before answering, and the existing after-answer screenshot would not show it.

There are a few edge cases. Buttons that touch along an edge do not count as intersecting, because QRect::intersects needs a shared area, so adjacent buttons are allowed. A hidden button sitting under a visible one is ignored, because only visible buttons are collected. The helper uses EXPECT rather than ASSERT, so one overlap does not stop the walk through the remaining kinds, and a single run reports every overlapping pair.

The second part is housekeeping. The anonymous-namespace dictionaryText in this file repeats a phrase up to a given length and then trims it, producing meanings and comments as long as a real dictionary's. Other window tests now need the same kind of text: the timed introduction, the definitions board, and probably the word search. Instead of copying the function into each, I'll move it to a shared test-support header as testsupport::DictionaryText and include it here. A using-declaration keeps the three existing call sites short, and the arguments (450 or 160 characters, 420, 450) stay as they are. The timed introduction and definitions board tests include the same header.

The new test behaviour is pinned down by running the whole-lesson test across all kinds, both by mouse and by keys. If the current layouts are sound it passes. If any kind places two visible buttons so that they intersect, it fails and names both buttons. The kind 9 picture then lets someone confirm visually that the three buttons sit apart.